Every standard font in a generated PDF is declared with WinAnsiEncoding, Symbol and ZapfDingbats included. For those two, viewers then map character codes to Latin glyph names the fonts don't have, so symbols and dingbats render wrong. They should keep their built-in encoding.

Right now PDFPutFonts loops over kBaseFonts and hands "WinAnsiEncoding" to PDFPutFont for all fourteen fonts. PDFPutFont always writes an /Encoding line. WinAnsiEncoding maps codes to Latin glyph names, and Symbol and ZapfDingbats don't contain those glyphs. The shipped metrics already assume the fonts' own codes, with 'a' in Symbol being alpha. The fix is to leave /Encoding off for these two, so the viewer falls back to each font's built-in encoding. I'm not going to invent a special encoding name. Instead, PDFPutFont will skip the /Encoding line when it gets an empty encoding string, and PDFPutFonts will pass an empty string when the base font name is "Symbol" or "ZapfDingbats".

The expected one-page-file helper in the tests builds fonts F1 to F14 in kBaseFonts order. It has to drop the encoding line for k 13 and 14 and keep it for 1 to 12. The fixture should pin down the exact bytes of all fourteen font objects. That way it catches both a stray /Encoding on the last two and a missing one on the first twelve. Object numbering and the font reference list stay the same.